The extraction task cannot show real progress until it knows how many entries the archive holds and how large they are. Today it must first walk the whole section on its own thread before it extracts anything, so big packages sit at the start with no visible progress. We want the totals counted beside the running extraction, on another thread, over the same section. This needs a second reader of the same archive kind that can work while the main one is open, reads and fails exactly like it, and never blocks another archive of that kind from opening later.

Tar readers follow a process-wide rule: only one tgz_archive may be open at a time. OpenSection of a second one fails until the first is closed, and code that walks its own tar section goes through a tgz_archive so it counts as that one archive. The rule is what stops a count of entries from running beside the extraction. A second tgz_archive over the same section would be refused, because the extraction's archive already holds the claim.

I don't want to loosen the claim for every reader, since the rule exists for good reasons. Instead the base archive interface gets a virtual factory that makes a side reader of the same kind. By default it returns none. tgz_archive overrides it with an instance marked as outside the claim. A side reader skips the claim and the release, and refuses a second OpenSection only while it is itself open. Because libtar's hooked open is tied to the claimed-section machinery, I expect the side reader to open the file on its own and wrap it in a windowed section handle. That part still needs a careful look, so its reads match the claimed path byte for byte and damaged data yields the same error text. Zip keeps the default, so the extraction code has to fall back to counting in line when no side reader is offered or it fails to open.

This file is the archive contract test, parameterized over the kinds. Each kind gains a flag saying whether it offers a side reader: true for tar, false for zip. The new test checks whichever case applies. For zip it only asserts that the factory returns null and stops there. I keep that flag next to the other kind fields in the kKinds table.

For tar the test has to pin down several things. The side reader opens while the main archive holds the section, but a second OpenSection on the open side reader fails. A fresh tar archive is still refused, which proves the main archive still holds the kind. After the main archive closes, a new regular archive opens even though the side reader is still open, so the side reader holds no claim. I want to catch a side reader that quietly takes the claim and a regular one that forgets its release.

Both readers must deliver identical entries. I use different chunk sizes for the two walks, 700 and 4096, so buffering differences would show. The data must equal the pattern and the side walk must not fail.

Last, the failure must be the same. I cut the section in half, open a regular archive and a side reader of it, and walk both. Both must fail with equal error text, because the counter on the other thread reports the side reader's error in place of the one an in-line count would have produced. Mismatched text would change what the user sees.